When the profit chart panel is hidden, the chart still rebuilds after every run and filter keystroke, and nobody sees the result. A hidden chart should do no work. When it is shown again, it should show the list as it is at that moment.

Right now ProfitChart::refresh stops the pending timer. It returns early only while the grid's table has redraw suspended. Otherwise it always calls build, so a chart tucked away in AnalysisChartPanel keeps rebuilding whenever the grid changes. I want the chart to hold a paused state and remember that a refresh was skipped. That way, unpausing costs at most one build, and only if the grid actually changed in the meantime. I'd rather not disconnect and reconnect the grid signals, because the panel would then have to rebuild unconditionally on show. The suspended-redraw early return stays ahead of the paused check, so a resume still announces the finished list. The panel's showChart sets the pause from its shown flag, but only once m_chart exists.

The test extends chartFollowsTheList. It pauses the chart, filters the grid to one row, and waits past the debounce. The series should still hold 3 points. After unpausing, it should drop to 1 immediately, with no wait, because the deferred refresh runs synchronously.